There is no way to write a list of UTF-16 strings as JSON with the typed `WriteObject` overloads. Callers who hold such a list must loop and escape each string themselves. The wanted outcome is that `WriteObject` accepts a vector of UTF-16 strings and emits a JSON array of escaped strings, the same way it already handles a `TRawUTF8List`.

The header declares `WriteObject` overloads for null, exceptions, `TRawUTF8List` and library objects. Nothing covers `std::vector<std::u16string>`. I'll declare a new overload next to the `TRawUTF8List` one, with the same trailing `options` parameter, and a comment saying it writes an array of escaped strings. The implementation follows the existing list writer. It opens `[` and wraps each text in quotes through `AddJSONEscapeW`, which escapes the string and converts it from UTF-16 to UTF-8. Each string is followed by a comma, and `CancelLastComma` removes the last one before `]` closes the array.

The edge cases to pin down are an empty vector, which must produce `[]`, and correct escaping. A test should check that an embedded quote comes out as `\"` and that a non-ASCII character such as é becomes its UTF-8 bytes C3 A9. I should also check how `CancelLastComma` behaves when nothing was written.